The overlay bitmap helper in the skin-resource code is dead weight: it draws a titled, rounded panel bitmap that the interface probably no longer uses. Drop it so the generated resources match what the UI actually shows and nothing builds an unused image.

AddOverlay registers a 977 by 695 bitmap with CBitmapResources. Its draw callback turns on antialiasing, draws a dark rounded panel with a blue border inset from the edges, and writes the captured title in bold blue text along the panel's top. It sits in an anonymous namespace. If nothing calls it, the compiler probably warns about an unused function, and the drawing code sits there pretending to be live.

I would delete the function outright rather than keep it around or hide it behind a flag. Overlay art can be brought back easily if it is needed again. Before deleting it, I need to check that RegisterAll and everything else in the file or project no longer references AddOverlay or the bitmap names it registered. A leftover lookup of such a name would fail at runtime, not at compile time. The neighbouring helpers such as AddPageSelector, RoundedPanel and Text stay as they are. A build with warnings enabled, plus a check that the editor still loads its resources, should cover it.